The orbit camera can put points that lie behind it onto the screen, mirrored or otherwise wrong. This produces stray geometry in the view. Project should refuse any point behind the eye, and the camera test should check this for every azimuth and elevation it already covers.

The camera test loops over azimuths and elevations. It checks that a floor pixel and its point agree, and that the target projects to the centre of the view. Nothing checks a point behind the eye. A perspective projection that divides by depth without checking its sign flips such a point through the centre, so it can land inside the picture. I probably need to make Project return false when the view-space depth is not in front of the camera. That needs a look in the camera source. The wanted contract is a simple refusal, not clamping the point to some edge.

For the test, a point is clearly behind the camera if it is the target reflected through Position(), which is 2·eye − Target. It sits on the view axis at the same distance as the target, only behind. Expecting Project to return false for it at every az/el pins the contract down without depending on the near-plane distance. I put the check after the floor-pixel assertions, with the same W and H, and before the target check.